The command-line renderer can set an Ombrix picture as the desktop background, but it cannot undo that. The wallpaper dialog's "Previous wallpaper" can. Users want a `--restore-wallpaper` option that puts back the background that was there before, with its options exactly as they were. It should draw nothing, and Ctrl-C and errors should be handled as they are when setting.

Today SetAsDesktopBackground builds a TWallpaperPublisher itself and waits on it in a QEventLoop. It polls hooks.Interrupted every 100 ms to cancel. It turns a Failed or Cancelled outcome into a runtime_error and throws TInterrupted on a stop signal. After a success it waits up to 2 seconds for the notification to go away. Restoring needs exactly that waiting. So rather than copying it, I am moving it into a RunPublisher helper that takes a function to start the publisher. SetAsDesktopBackground passes Start, and RestoreDesktopBackground passes whatever the publisher offers for going back, which probably still needs a look.

In the header I declare RestoreDesktopBackground(environment, hooks) and say it throws and waits as SetAsDesktopBackground does. The program needs a RestoreWallpaper option and a path that runs an offscreen QGuiApplication and makes no picture. A test through keyfile gsettings should set a picture-uri and "centered", run --set-wallpaper, and then check that --restore-wallpaper -q brings back both values with no errors.